Run start and end messages for the run recorder only appear when debug tracing is switched on. They should show up in the normal log by default, so anyone reading it can see when a run began and ended on which machine, and how it ended.

Today beginRun and endRun report through qCDebug on lcRecord, so these lines stay hidden unless debug output is enabled. The begin message also ends in a trailing empty string when the run is recorded, because of a ternary that yields "". Both messages matter to anyone following what the instrument did, so I am raising them to qCInfo. The category definition is changing alongside to default to QtInfoMsg, and the schema migration message in the database code is being raised too, so record logging is moving to info level as a whole.

For the begin message I am splitting on run->recorded rather than keeping the ternary. Then a recorded run logs just "Run begins on" and the serial with no empty trailing item, and an unrecorded run keeps "(not recorded)". The end message keeps its text and joins onto one line. A test should capture lcRecord at info level. It should check both begin forms, with and without the suffix, and the end line with the outcome's stored text.